The section-plane ("Corte") command and the interior elevation ("Elevacao Interior") command each carry their own copy of the same preparation sequence. Both check the Radiance installation, show the calculation dialog, build the scene from the Zones they cross, detect ceilings and review reflectances. The two copies have already drifted apart in naming and can drift further. I want that preparation kept in one place so both commands behave the same, with the same alert text, the same dialog prompt and the same cancel behaviour. Fixes should then only need to be made once.

Today, after finding its segments or walls and the lit luminaires, `Calculate` in the section command does several things. It looks up the Radiance installation and alerts if it is incomplete. It opens `CalculationDialog` with a prompt that ends in the luminaire count and " luminaria(s).". It gathers the distinct Zone indices from the segments into a set, copies those Zones into a vector, and calls `CollectSceneGeometry` under a `FloorPlanGuard`. Then it runs `DetectZoneCeilings` over all `zones` and `ReviewReflectances`. The elevation command does the same, differing only in the prompt prefix, where the Zone indices come from (walls instead of segments), and the third dialog flag, which is false for the section and true for the walls.

I'll move that sequence into a shared helper next to `FindElevationWalls`, in the same header and source, with a small struct holding the installation, settings and scene. Each command keeps building its own set of seen Zone indices and its prompt prefix, and passes the walls flag. It then binds references (`installation`, `settings`, `scene`) into the struct. That way the rest of each `Calculate` reads unchanged. I'm avoiding a lambda or a macro local to each file, because that would not remove the duplication across the two files.

Some details need care. The luminaires are moved into the helper, so `luminaireCount` must be read from `prepared.scene.luminaires.size()` afterwards. The prompt must still be built with the count before the move. Ceiling detection must keep using the full `zones` list, not only the seen ones, as it does now. The dialog string switches from `U(...)` to an explicit UTF-8 `GS::UniString`, which is probably the same conversion but worth checking. Every early exit (missing Radiance, dialog cancelled, review declined) must still end the command. A test should pin down the exact prompt text per command, the walls flag passed for each, and that a cancel or incomplete install returns without calculating.